From Python, there is no way to decode a single Chromium value with the native decoder; today only the Arrow schema and an inspect call are exposed. I want one call that takes a kind and raw data and returns the decoded value as tagged JSON text. That way tests and tooling can check the decoding directly.

The module's method table, functions, lists schema_capsule (METH_NOARGS) and inspect (METH_VARARGS). Neither decodes a lone value, so to check how one Chromium value decodes you have to run a whole scan. The plan is for the decoding to live in its own source, chromium_decode_function.cpp, with the binding function defined there under namespace tarnwick::scan_py. This file then only needs a forward declaration outside the anonymous namespace, so the symbol links across translation units, plus one more entry in the table. I am not pulling the decoder into this file. That keeps the registration file small, and the decoding code stays next to the rest of the Chromium work.

The entry uses METH_VARARGS because it takes two positional arguments, kind and data. The docstring follows the same signature-then-"--" layout as the other entries, so introspection shows "decode_chromium(kind, data)". The declaration's parameter types have to match the definition in the other file, or the link will fail. Tests should cover a few known kinds with their expected tagged JSON, a wrong argument count, and an unknown kind, which should raise rather than crash.